The codebase's C++ formatting is inconsistent. Calls, signatures and initializer lists are wrapped at a narrower width in some places than in others, and trailing comments sit at different columns. The whole project, this accessibility test included, should be reformatted to one house style with a wider line limit. Behaviour must stay exactly the same, so that diffs stay small and formatting is no longer argued over in review.

The accessibility test builds a set of widgets and checks that each one is exposed with the expected role, name and state. One of them is a small IconButton labelled "折叠/展开 其他" whose expanded state comes from sectionOpen. That call is currently wrapped over two lines. With the wider column limit it fits on one line, so the formatter joins it. The trailing comments on the "保存" and "最小化" cases in the expectations table are padded out to a column that no longer matches their neighbours. Realigned, they sit just after the shortest gap. Nothing semantic changes: the same arguments, the same Case entries and the same comment text remain.

The same pass probably covers the widget implementation, the gallery and the Style and Role declarations, so I run the formatter over the whole tree rather than hand-editing single files. That keeps the result reproducible. I check that the Chinese strings survive untouched and that designated initializers are not reordered. No new test is needed. The existing accessibility test passing unchanged is the check that this is purely cosmetic.